Checking a bulk read of FTL records takes two passes today. The CRCs are computed into a stack buffer in batches, and then compared with the stored CRCs in a separate call, first_crc_mismatch. That is double work on a hot path. The check should be one call that takes the records and either a list of page numbers or the first of a run of consecutive page numbers. It should return the index of the first record whose stored CRC does not match its data and page, or the count when all match. It must stay correct across any stride, any count and page numbers that wrap past 0xFFFF.

Today first_bad_record in the FTL code handles a single record with record_is_good. For more records it loops in batches of kCheckBatch (64). Each batch calls crc16_of_records into a uint16_t crcs array, with either a page list or source.page(done) as the first page. It then calls first_crc_mismatch, which ORs stored-vs-computed differences over the batch and, only if that is nonzero, scans for the first mismatch. So the computed CRCs go to memory and come back, and the stored CRCs are read in a second pass. The comparison is really part of the CRC work, and the crc layer now has crc16_first_bad_record, which computes and compares in one pass and takes either a numbers array or a first value.

I'll replace first_crc_mismatch with two overloads of first_unmatched_record: one taking const uint16_t *pages and one taking uint16_t first. Both forward to crc16_first_bad_record with kCrc16Init, passing nullptr and first for the consecutive case. I'd rather do this than keep the compute-then-compare API with a larger buffer. The batch loop, the stack array and the OR-reduction helper crc_differences all go away, and the caller shrinks to a single ternary on source.pages. record_is_good stays for the count == 1 path, since the comment there says the batch steps cost more than one CRC. The header comment should state that the stride must be at least 66, because the stored CRC sits at bytes 64 and 65.

Edge cases: consecutive page numbers must wrap as uint16_t past 0xFFFF. A mismatch can come from the data, the stored CRC bytes or the page number itself, and all three must be caught. Counts that are not multiples of eight matter if the crc layer works eight records at a time. Any alignment of the record base also matters. Any other callers of first_crc_mismatch probably need moving too, and the whole project still needs a search for them.

In this test I'll rename it and stop building a crcs vector from the random bytes. Instead I'll choose pages starting at 0x10000 - count / 2 so the consecutive run wraps, and write the real crc16_of_record into each record with store_le16. With everything good, both overloads must return count. Then, for each bad index, I flip one bit of a stored CRC byte and assert both overloads report that index. I restore the CRC by recomputing it from pages[bad], flip the low bit of pages[bad], assert the listed overload reports it, and flip it back. Because the spoilt records are restored each time, the earlier ones are good and the first mismatch is exactly bad. Count 9 joins the list to cover one past a multiple of eight, and the base at offset 3 keeps the unaligned case. Data-bit spoiling and later-spoilt records are exercised in the crc layer's own test. I should include common/bytes.h for store_le16.